When the directory tree is loaded a level deeper, each node's child list is first copied before being walked, with a comment saying that adding nodes may re-sort the parent's children. Nodes now take their sorted place when added, so the copy serves no purpose and the comment misleads. The walk should be plain and the comment accurate.

Today basLoadTreeNode fills a node, returns at level 2 or deeper, and otherwise copies node's children into a std::vector. It then walks that copy and recurses with level + 1 into each child that has no children and an empty tag. The copy guarded against the parent's list being reordered while children were being loaded. As far as I can tell, the Tree now puts each node among its siblings when it is added, and does not re-sort afterwards. The NodesTakeTheirSortedPlaceWhenAdded test pins that behaviour.

Loading a child only adds nodes below that child. Its own position under node therefore does not change, and walking node->child(c) by index directly is correct. Keeping the copy would be harmless, but it would keep alive a false idea of how the tree behaves. The direct walk relies on the recursive call never adding, removing or moving siblings at node's own level. I still need to check that nothing the call reaches does so, for example through an expand handler. A test should load two levels and check that each child's children are loaded exactly once, in sorted order.